When a name has one card in the folder and its only stored contact is not the first of that name (the first was deleted), re-reading creates a new contact instead of updating that one. The card should update the existing contact.

Namesakes calls Match only when a name has more than one card or more than one stored contact. Otherwise the card keeps the reader's identifier. That is right when the lone stored contact is the first of its name. But stored is keyed by the contact's number within the name, and after the first namesake is deleted the only one left may be number 2. The reader's identifier then probably points at number 1, so the card no longer reaches the contact it belongs to, and a duplicate appears.

I keep the shortcut and add one case to the condition: exactly one stored contact whose key is not 1 also goes through Match. Match already pairs a card with the closest stored contact of its name, so that contact gets the card. A name with no stored contact, or only contact 1, still keeps the reader's identifier. The class comment needs a line about this. A test should store only contact 2 of a name, read one card for it, and check that contact 2 is updated and no new contact is made.